Saved project bitmaps (the source picture, the result and the ticked channel masks) are written without the project's output resolution, so they claim no useful DPI. Pictures of the output size should carry the chosen output DPI so other programs print or show them at the intended physical size.

Today the save-project test compares each written file against encodeBmp(picture) with no resolution argument. That matches a writer that probably leaves the BMP resolution fields at a default instead of the project's setting. The fix belongs in the save path, which is elsewhere. It needs to pass screens->state.outputDpi into encodeBmp for every picture of the output size, so _Source.bmp, RESULT.bmp and each numbered mask all claim the output resolution. The encoder presumably already accepts a DPI, or it needs a parameter for one. The conversion from DPI to the header's per-metre units and its rounding need a look there.

I am not adding a separate expected-bytes fixture. I make the test's bmp helper capture this and encode with the same outputDpi, so the byte-for-byte comparison pins down that every saved picture carries that resolution. A short comment says why. The list of saved files stays as it is. Any other call sites that save output-sized pictures probably need the same DPI threaded through.